The chord table shows three estimate columns per row. A fourth estimate is needed in every row, aligned with the others, so readers can compare it side by side. The row layout and the column description must account for all four.

RowFormat holds a fixed-size array of EstimateField with room for exactly three entries. The comment above TableColumns describes the row layout as the chord number, the six values, the end replaced, a modified method's factor, three estimates, and the note. Adding another estimate means the per-row storage has to grow. Otherwise writing a fourth field would run past the array. I'm enlarging the fixed array to four rather than switching to a dynamic container. The count is fixed for every row, and the other per-row arrays here are also fixed-size, so a vector would add allocation for no gain.

Other places probably need updating too. rowFormatFor has to fill the new slot. writeChordRow has to emit it. TableColumns needs a width for it. Any loop bounded by a literal 3 should be checked. I'll also update the comment so it says four estimates. A test should check that every row prints four estimate columns, aligned under a header that also lists four.